A box the tests have already answered can come back on top for a moment after a second box opened over it is answered and closes. The program may not have let the first window go yet. Today the modal answerer treats that return as a new modal. With nothing queued, it counts an unexpected modal, records its texts and later rejects it, so a correct test fails. Such a resurfaced showing should count as unexpected only if it really stays open past the unexpected timeout. If it goes away on its own, nothing should be reported.

In `poll()`, whenever the active modal differs from `current` or has a different show number, the code takes it as a fresh showing. It sets `currentIsUnexpected` to whether the queue is empty, appends its visible texts, and either bumps `unexpected` or pops and runs the next queued action. Suppose box A is answered and the program then opens B over it before A's exec() finishes. When B is answered and closes, A with its same show number becomes the top modal again. `current` is B at that point, so A looks new. With an empty queue it is counted as unexpected, and once `UnexpectedTimeoutMs` passes it is rejected.

I will keep a list of the (widget, show) pairs that have been answered. When a modal becomes current, the queue is empty, and its pair is in that list, I flag it as resurfaced. For such a modal I record no texts, count nothing, clear `currentIsUnexpected` and return. The existing "still open" branch then handles resurfaced modals the same way it handles unexpected ones. If one outlives `UnexpectedTimeoutMs`, I bump `unexpected` once, append its texts, clear both flags and reject it. A test that truly leaves an answered box hanging still fails, just later. I only apply this when nothing is queued. With answers pending, the modal still takes the next one as before, because I can't tell a genuine new showing apart there.

The list could grow with dead widgets. Before each append I remove entries that match a null pointer with show 0, although that probably catches only some stale entries. `Clear()` has to reset the new flag and empty the list. The header comment should describe the behaviour too.

A test should answer A, open B over it, answer B, and leave A up briefly. It should check that `unexpected` stays 0 and no texts are added. A second case keeps A up beyond `UnexpectedTimeoutMs` and checks that it is counted once and rejected.